Splice validation re-parses the entire spliced XML text from scratch, even when only a small part of a large project was changed. Validation of small edits to big documents should cost about the size of the change, not the size of the whole text. It should still give the same results and errors. Callers should also be able to release the original document's tree and text as early as possible.

Today `validate` checks the spliced text's size and UTF-8, then runs `xml::parse_into` over all of it into `storage`. Only after that does it build a `DocIndex` and run the structure, reference and model checks. The parse is the part that grows with document size. Yet the splice already knows exactly which byte ranges of into's source it replaced. So I am adding a header overload that takes into's parsed tree and the edits as a `std::span<const xml::TextEdit>`. It hands them to `xml::parse_edited`, which rebuilds only the touched stretches and falls back to a full parse otherwise. That keeps the errors identical. I will split the current body into a text check and a tree check so both overloads share them. I am not writing a separate validation path.

The overload also takes an `into_done` callback, because the caller may want to free into's tree and source before the heavy checks. It has to run exactly once, once reading of into's tree and text is over, whether or not the text check fails. That is the reason I keep the text result aside and only try it after calling `into_done`. Tests should show that this path gives the same results and errors as the full-parse path, that `into_done` runs once when the UTF-8 or size check fails, and that edits that don't fit still validate correctly through the fallback.